The folder list starts from the process's working directory, read by its own helper. It should start from the app's start folder instead, so that the start is defined in one place. That start may come from a shell's $PWD containing doubled slashes, and such paths must not produce nameless folder items.

Today FolderList::Start resolves an empty or relative path against FolderList::CurrentDirectory. That helper loops over getcwd, growing its buffer, and returns "/" if every attempt fails. Trailing slashes are trimmed by WithoutTrailingSlash, but repeated slashes in the middle of a path are kept. A base taken from something like $PWD can contain "a//b", and each empty component would then appear as an item with no name. So I want the list to resolve against the shared StartFolder rather than owning its own cwd logic. I also want to tidy paths by collapsing runs of slashes as well as dropping a trailing one, while keeping "/" as "/".

With that, the public static CurrentDirectory leaves the header, and its unistd and cerrno includes go too. The header comment on Start should say that an empty path means the start folder and a relative one is taken from there. Joining the parts is now simply base + "/" + path, and the tidy step absorbs any doubled slash. The widget test that starts with "" should compare against the free CurrentDirectory from StartFolder.h. That probably matches StartFolder when nothing overrides it, but it still needs a check. A test feeding in paths with doubled slashes would also be worth adding.